The command-line tool only takes its inputs as arguments. With a long or generated set of files, such as a list from another tool or a pipe, users run into command-line length limits or need awkward wrappers. They want to name files that list the inputs with `--files-from`, with `-` meaning standard input. A list that cannot be read should be reported and should make the run exit as failed.

Right now main passes options.inputs straight to enumerateInputs along with options.recursive. It prints each listing error under the kProgram prefix. When nothing usable is found, it prints "no readable image files" only if there were no errors, and it returns kExitSomeFailed whenever listing.errors is non-empty. Parsing now collects the list files into options.fileLists. I'll add a step ahead of enumeration, gatherInputs in a new file_list header, that merges the command-line inputs with the names read from each list. It returns both the merged inputs and its own errors. Keeping list reading separate lets the existing folder walk and recursion stay unchanged. Listed folders then behave the same as folders typed on the command line.

List errors must count the same as listing errors. I'll fold both into one inputsFailed flag and use it in two places. It suppresses the "no readable image files" message, since an error was already printed. It also forces kExitSomeFailed at the end even when the batch itself succeeds. Tests should cover these cases: a list read from stdin (runCli can now redirect stdin), a missing list file giving an error and a failed exit, and an empty list with no other inputs.